The test that cancels a large CSV load in the current page builds its own timer to find the visible progress window and press Cancel. Other tests now need to cancel progress windows too. Tests should share one way of doing this so each does not copy the timer-and-search code.

Right now CurrentPageLinesFromItsOwnFilesAndCancel sets up a local QTimer with a 1 ms interval. On each tick it walks QApplication::topLevelWidgets() and dynamic_casts each one to CProgressWnd. When it finds a visible one, it uses platform::FindControl to get the QPushButton with id 10, clicks it, and sets clicked. The view tests are adding a cancel-once-shown case of their own, which also checks window.GetPos() > 0 first, so copying this block again would be wrong. I'm moving it into a shared helper, CProgressWatch, next to the test support recorders. It owns the timer and hands each visible progress window to a callback. The static Cancel hides the button id.

This test's callback keeps its own once-only guard through clicked, because the helper calls the callback on every tick. The watch must be alive while LoadWaveformFromTextFile runs, since the modal loop is what pumps its timer. It should be destroyed afterwards so it stops its ticks. The assertions stay as they are: the return is 0, clicked is true, and the page's lines still match x.